Building the hash index over a large old file runs on one thread, so the diff spends a long time in index construction and leaves other cores idle. The build should be able to use several threads. The resulting table must match the single-threaded one slot for slot. Stopping and allocation failure must still leave the index empty with no memory held.

Today HashIndex::build fills slots_ bucket by bucket from data[0, length) on the calling thread, and counts a unit per indexed position on the ticker. I want an extra `threads` parameter that defaults to 1, so current callers keep their behaviour, and with more than 1 helper threads fill parts of the table next to the caller. The risk is order. A bucket holds at most bucket_size_ positions, and when many equal windows land in one bucket, the order of insertion decides which positions stay once it overflows. So splitting the input naively across threads would change the table. The threaded fill has to give each bucket its positions in the same order as a serial pass.

Helpers must not ask the caller's StopCheck, because it may need the interpreter. Only the calling thread asks it, and it raises a SharedStop flag that the helpers poll. On a stop or a failed allocation the build must join its helpers, free everything and return STOPPED or NO_MEMORY with empty() true. For tests I expose table() and table_slots(). One test should compare the tables built with 2, 3 and 7 threads byte for byte against the single-thread table, on repetitive data with both stride shapes. Another should stop the build at each early question, and also make the allocation fail, then check that no heap blocks leak.